The judging and reporting engine lives under the compare tool's directory and inside its namespace. Yet it is not only the command-line tool's business: the browser build uses it too, and it has to reach through compare to get at it. The engine should be its own component, with its own include root and its own namespace, grouped by concern (analysis, judging, reporting). The command-line side, including the session that opens, judges and reports each dialogue, should use it from outside as a client. This matters so the engine can be shared without dragging in the tool, and so the boundary between the two stays clear.

The session code in compare includes its engine headers as compare/engine/mutation_report.hpp, shown_text.hpp, side_by_side.hpp and suite_analysis.hpp. It calls the engine's names unqualified, because those names sit in namespace compare alongside it. These include Shown, Report_Options, Format, Dialogue_Input, Pack_Groups, Report_Dialogue, Mutation_Source, Source_Bytes, Program_Count, Program_Name, Reference_Program, Run_Program, Run_Ending, Run_Ending_Text, Side_By_Side and View_Of. Nothing in the source marks which of these belong to the tool and which to the engine, and the browser entry point has to write compare:: to reach pure engine code.

I am giving the engine a top-level include root and sorting its headers by concern. Suite analysis goes to engine/analysis. Judgement, memory_judge and transcript go to engine/judge. Report, analysis_report, shown_text, side_by_side and mutation_report go to engine/report. Its namespace becomes engine.

I considered two shortcuts. One is to keep the old header paths as forwarding headers. The other is to put using-declarations into namespace compare so the call sites stay untouched. Either would hide the boundary I want to make visible. So in this file every engine name but two is qualified explicitly as engine::.

The compare-owned pieces stay in compare and stay unqualified. These are Message, Dialogue_Item, Trouble_Line, Judge, Output_Relay, Html_Entry, Write_Bytes, the File_Identity check and the Session class itself. That means I have to decide name by name which side each belongs to.

There are two names to be careful with. Told_Apart(Judgement_) and Reference_Failed_Early(Judgement_) are left unqualified in Judge_Dialogue. The browser entry point calls engine::Told_Apart, so here they probably resolve through argument-dependent lookup on engine::Judgement. I should confirm they compile and pick the engine's functions rather than something else in compare.

Judge_ is compare::Judge, but it is built from a brace-initialised options aggregate. That aggregate is now probably an engine type, and its field order (max rows, strict, find differences) must still match. The find-differences condition compares options.Form against engine::Format::Text. I am re-wrapping that constructor line only because it grows longer.

The Fail helper in the anonymous namespace also uses Shown and needs qualifying. So do the other two trouble messages, including the one that reports a file changed while it was being judged.

Other places have to move with this file. The session header needs engine::Report_Options, engine::Judgement and engine::Dialogue_Input in its members, in the Also function type and in the Open and Source_Of declarations, and it should include engine/report/report.hpp. The main driver takes an engine::Summary and qualifies Display_Width, Report_Head, Suite_Analysis, Mutation_Test, Mutation_Tail and Format. The browser entry point switches from compare:: to engine::. The engine headers and sources themselves change namespace, and the build has to add the new include root. I also need to check that no engine header still includes anything from compare/, or the split does not hold. The include blocks in each file get re-sorted so that the engine headers follow the compare ones.

This is meant to change no behaviour. The report bytes for text, JSON, HTML and mutation-testing formats should be identical, and so should the show and diff views and the trouble lines. The existing end-to-end tests over sample dialogues in each format are what should pin that down. I would add a build check that the engine compiles and links without the compare sources, since that is the property the move is meant to secure.